The fuzz harness fails whenever the header reads cleanly but the listing then stops with an error on the stream before finding a container. That outcome is legitimate for corrupt input and should not count as a fuzz failure. Checks on the first listed header should apply whenever a container was found.

Right now, when `headerError` is `JobError::None`, the harness demands `listed.nContainers != 0` and a first header matching the one read directly. That header check covers file size, `nSize`, `nFilterMode` and `szExt`. But a header that reads fine only starts the listing. The listing can still hit a stream failure before it counts a container, and then the harness reports "the listing read another header" for input that is just truncated or corrupt. The same checks are also skipped entirely when the header failed but the listing still found containers.

I'll separate the two concerns. An empty listing is wrong only if the header read and the listing also reports no failure. The consistency checks on the first header and on `ListFileLine` should run whenever `nContainers > 0`, regardless of `headerError`. That keeps the earlier rule that any header error must match `listed.failure.e`.

Tests should pin down two cases. A valid header followed by a corrupt stream must pass when the listing reports a failure. An empty listing with no error must still fail.